Replaying a recording that spans several data files dates every zone event from the header of the first file only, while taking all later times from the frames' stream stamps. When a later file starts after a pause, or the radar stream restarts its stamps, the event file's clock times for that file's events are wrong, and zone durations can be thrown off. Each recorded file should date its own frames from its own header, and a restart inside one file should continue from the last time. If the replay runs out of memory, it should end the same way wherever that happens.

Today ZonePlayer passes each delivery from the radar library straight to ZoneReplay::Delivery and only notes when the files are done. The program reads one start time: it picks the alphabetically first data file, reads the FILETIME at offset 16 of its 32-byte "RVRAWDAT" header, and sets that as the log's stream start once. After that every time is the 32-bit streamMs of the first object in a delivery. Nothing tells the replay where one file ends and the next begins, so a gap between files, or stamps that start again, is either lost or read as a jump.

The library already reports each file boundary through OnFileRadarReadFileStart, with the path. I will read the file there. I need its 32-byte header for the start time and the first 28 bytes of the first frame record. When there are 60 bytes and the word at offset 32 is 0x4D465652, I take the 8-byte value at offset 48 divided by 1000 as the first frame's stamp in milliseconds. If the magic does not match, the start stays zero. If the frame head is missing or wrong, I mark the stamp as unknown. Reading all headers up front in the main program, as RecordingStart does for the first file, would give me the times but not which delivery belongs to which file. Deliveries arrive on the library's thread, and only the callback knows where a file begins.

Reading runs ahead of delivery, so a file's start can be reported while frames of the previous file are still queued. In the callback I wait until ROVA_Interface_RadarCtrl_HasIncompleteData is clear before storing the pending file. That way a single pending slot, guarded by a mutex, is enough, and I don't need a queue keyed to frames. The next OnRadarObjectDetect takes that slot and calls ZoneReplay::BeginFile before Delivery. A delivery with no objects still takes the slot. Delivery ignores such a delivery, and the flag set by BeginFile stays up until a delivery that has objects, so the file is still applied.

ZoneReplay then computes the wall time of that first delivery. It is the file start plus the current stamp minus the file's first stamp. If the stamp is unknown, as with a damaged first frame, that offset counts as zero. If the file start is zero, or the unsigned difference is 0x80000000 or more, no wall time is given. ZoneClock turns this into 64-bit zone milliseconds. FirstMs, LastMs and the tracker use those in place of the raw stamp, and longestDwellMs widens to 64 bits to match. The program no longer sets the start once. Before each write, the event sink sets the log's stream start from replay.ClockStart(), so RecordingStart can go.

An exception must not escape the library's thread. I catch std::bad_alloc around BeginFile and Delivery and set an atomic flag, and I skip later deliveries once it is set. After the counters are read, PlayRecording throws bad_alloc again on its own thread, before Finish, so the caller handles it as it would handle one raised there.

A test should replay two files whose header starts are far apart, where the second file's stamps start near zero again. It should check that the second file's events carry that file's clock time and that zone time keeps rising. Other cases to pin down are a file whose first frame is damaged, which should be dated at its header start, and a file with a bad header, which should continue from the last time. A test should also check that the last frames of the first file are not dated by the second file, and that an allocation failure during delivery comes out of PlayRecording as std::bad_alloc.